The client information window cannot be closed while it is still collecting data from the device. With a device that never answers, the user is stuck until the detection times out. The window should close at once whenever the user asks, also mid-collection, and a fresh window should still be able to run and report the time-out.

Today the client information page runs its collection, and while it is running a close request is refused. The current test pins that down: the status reads "Detect Client Info..." and closePage() returns false until waitIdle lets the silent device time out. That is the behaviour I want gone. The DHCP page gets the same treatment, where the test now expects an immediate close while the static pool is read, by Cancel too. So I handle both close paths in TClientInformation. Both closeEvent and reject call StopForClosing before handing on to PageForm. Overriding only closeEvent would leave the dialog's reject path, such as Escape, untouched.

The test loops twice. In the first pass I open the page, see the detect text, and expect closePage() to succeed while the collection is still running. In the second pass I open a fresh page and leave it open. Then waitIdle(60000) has to show that the new page still runs to the "Detect timed out!" text. This proves that stopping one collection on close does not leave shared state that blocks the next one.